The editor's "modified" state does not follow undo and redo. If I edit, undo everything back to the loaded or saved text, the buffer still counts as modified. If I save and then undo, it also seems unreliable whether the buffer shows as changed. Loading a file also keeps the previous undo history, which should not carry over to the new text. The modified state should be off exactly when the text matches what was last loaded or saved. Once that text can no longer be reached by undo or redo, it should stay on.

Today the modified flag is cleared only when a file is saved. Undo and Redo replay entries from the list and move undoPosition, but they never touch the flag. So the flag probably only reflects whether something was edited since the last save, not whether the text differs from the file. Comparing the whole text with the file after each step would cost too much. A plain counter of edits since the save also fails, because a new edit after an undo starts a different branch with the same step count. What works is to remember which undoPosition the list stood at when the text was loaded or saved. After a complete Undo or Redo step, the text is unmodified exactly when undoPosition equals that saved position. I check only where Undo and Redo return at a group boundary, so grouped entries count as one step.

The saved position has to stay valid as the list changes. DropOldestUndo shifts the entries down by SECEditUndoDropCount, so the saved position moves down with them. If it falls below zero, the saved text is gone for good, so I mark it -1. RecordUndo discards the redo branch. A saved position beyond undoPosition lived in that branch and also becomes -1. A saved position equal to undoPosition is still reachable by undo, so it stays. ResetUndo sets it to 0. Loading must call ResetUndo, because the old entries point at the lines just freed, and then mark the loaded text as saved. Saving marks the current position too, in place of the bare SetModified(0).

The tests should cover these cases. Undoing past a save turns the flag on. Undoing back to the loaded text still counts as modified once a later save exists. Redoing back to the save clears the flag. A new edit after undoing past the save leaves the same step count but different text, and it stays modified. Overflowing the list capacity keeps the buffer modified even after undoing all the way back. Loading empties the list.